The tests that wait on the event loop each choose their own patience. Some call QTest::qWaitFor with 2000 or 5000 milliseconds, others with 10000, 30000 or 60000, and some rely on the default. A few drain pending events with a single QCoreApplication::processEvents call. On a slow or loaded machine the short waits fail for no real reason, and tuning them one by one does not scale. I want every such wait in the test suite to follow one shared policy, starting with the Queues tests.

In the Queues tests, three waits use QTest::qWaitFor with a 2000 ms limit: for the runOnMain callback to run (`ran`, then `later`) and for the wall-clock WorkItem to reach three runs. The exception test waits 5000 ms for `after == 2`. These numbers are arbitrary and differ from file to file. Under load they are the only thing that can make an otherwise correct test fail.

So I am replacing each call with folvan::test::waitFor from support/TestEnv.h, passing no timeout, so the helper owns the deadline. The same switch applies across the other suites: NotificationCenter, RadioPlayer, Preferences, the PDF views, the handler and the reader-start process test. I could pass a larger literal at each site, but that keeps the scatter I am trying to remove. I also need a settle() helper to replace the bare processEvents calls in other files, since one processEvents pass may not deliver everything that is queued. The helper's real timeout and how settle drains events are defined in TestEnv, and I still need to check them there. Whatever it chooses has to be generous enough for the slowest case, since the reader-start test used to wait 60000 ms.

The assertions keep their meaning. runOnMain must still not run synchronously: EXPECT_FALSE(later) stays before the wait. The work must still land on the main thread, and the item must not be pending after its third run. Only the waiting changes. The existing tests should pass unchanged with the helper in place, which shows the predicates still become true.